qpp-replay gathers the plugin's statistics (events served, callback calls, payloads dispatched, reloads) but never shows them to the user. Users want an opt-in way to have those counters printed as one JSON document at the very end of standard output, after the log, so scripts can parse them. Without the option, output must stay unchanged.

Right now Run calls host.Stop() and then passes host.Stats() directly into qppReplayTally::FromStats. That JSON is used only to build the tally and is thrown away, and afterwards the code just calls fflush(stdout) and ignores its result. I will add a --stats flag to the options and the usage text. I will keep the stats object in a variable outside the host's scope and print it with dump(2) only after output.Uninstall(). At that point the plugin has stopped, so nothing else can write to stdout after the document and it really comes last. This is better than printing inside the host block, where late plugin output could still follow it. A failed write should be reported, so fputs and fflush failures set error, but only when no earlier error is already set. If the stats are not an object, nothing is printed.

The test runs counter.py with --stats. It finds the first "\n{", parses the rest as JSON, and checks the counts for served events, ProcessAgentEvent calls (the unload notice counts as an extra call), dispatched payloads and reloads. It also checks that a run without the flag prints no "events" key.